If I hand an employee's place on a day to someone else and then put that first employee back on the day (say, from the add-employee window) before saving, it comes back with the shift it just handed over. The day then holds that shift twice. The first employee should return without the handed-over work. Bookings of the kind the current view does not save should stay, and the next save should still check against what was originally read from the file.

Today `load_employee_day_bookings` reads every row of the date for the employee, from the day's prefetch if there is one, otherwise from Roster_Booking. On the non-prefetch path it also calls `retake_employee_stored_state` first. An employee in `handed_off_employee_ids` has already given its rows of the saved kinds to the partner, and the day's next save deletes those rows. Reading them back shows the shift under both employees. Retaking the stored state would overwrite what that save needs to compare against the file.

So I check whether the employee was handed off before reading. If it was, I skip the retake, and after either read path I drop the rows whose Actual kind appears in `saved_kinds` for the current `booking_view_mode`. The other kind stays, which matches what a plain save would leave.

I rejected an alternative: taking the employee off the handed-off list when it is re-added. The save would then no longer delete its rows while the partner's shift is still written, so the file would hold the shift twice.

`saved_kinds` needs declaring alongside the day-state helpers. A test should put the first employee back before saving, in both the scheduled and attendance views. After the save, both employees should end up exactly as in the plain save case.